When a geometry falls outside a model's bins, the pool (ngspice) path and the native evaluator should refuse the same way. Today they can disagree about a subcircuit's device. The pool path's check is documented as dividing W by the device's nf, and it says nothing of wnflag. The native path divides W by nf only when wnflag is set. Each path also matches bins and builds its refusal message on its own. Both paths should size a subcircuit's device the same way, pick the card ngspice would pick, and give the same refusal, so that a LUT the native path accepts is not refused by ngspice or the other way round.

In this header the pool-path check is `model_problem`. Its documentation says W and L are scaled by `.option scale` and that W is divided by a subcircuit device's nf. Next to it sit `BinRange` and `bin_miss_message`, which format the refusal. In `make_device` the native side builds the X line's parameter map inline, length first and then width. It reads nf, w, l and wnflag as it walks the instance parameters, and sets `bin_w` to W/nf only under wnflag. That leaves two sizing rules and probably two copies of the bin test, which can drift apart.

I want one source for each piece. `sizes_passed(config, w, l)` is what the X line passes, and both the pool check and `make_device` will call it. The size itself comes from `instance_size` over the computed parameters: W per finger with wnflag, nf, and BSIM4's 5 µm default for a size the line leaves out. The bin choice moves into the model parser. There, `ngspice_card` takes the card named like the model (ASCII case ignored) first, and otherwise the first "model.N" bin that has all four limits and holds the size within 1 nm. `bin_holds` and `is_bin_of` become shared helpers. I could keep `bin_miss_message` here and patch the nf rule, but that keeps the formatting and bin listing tied to this module. The listing (capped at `kBinsShown`, with short numbers) belongs next to the bins. `Device` then carries `asked_w`, `asked_l` and a size source so the refusal can still name where the geometry came from. The `<string_view>` include goes away with the old declaration.

Edge cases to cover: a NaN limit must hold nothing, so `in_bin` needs a NaN guard, and `ngspice_card` reports it through `unknown`. A bin missing any limit does not count for ngspice. Loose names like "nch.tt" count only for the native fallback. Tests should pin these cases: nf=2 without wnflag bins the full W on both paths; with wnflag, both bin W/nf; both paths refuse the same geometry; a NaN-limit bin is skipped.